Tests of the fence content views swap out the desktop's side effects one hook at a time. A portal test replaces the body's `urlOpener` and `folderChooser`; a curated test replaces the tab's `opener` and `pathChooser`. Each fixture wires these after building the view. As a result, tests cannot see which dialog was asked for, or with what title or accept text. The view should instead be handed one replaceable set of desktop services when it is built, so every fixture records opens, program starts and dialog questions the same way.

Right now `MacFenceContentView` is built from the store, the fence id, the callbacks and the design environment. Any test that must not really open a URL or show a picker reaches into the built widgets and overwrites public hooks: `body()->urlOpener` in the portal panel fixture, plus `folderChooser` in the portal tab fixture. The curated fixture does the same with its `opener` pair and `pathChooser`. These hooks return only the answer, so a test cannot tell whether a folder picker or a file-or-folder picker was shown, or what title and accept text it had. Three fixtures also repeat the wiring. I'll pass a desktop-services interface into the `MacFenceContentView` constructor, just before the environment. Production gets the real system implementation. Tests get `FakeDesktopServices`, which records `opened`, `started`, each question asked, and answers with `chosenPath`. Its `whileChoosing` hook lets a test look at state while the dialog is up.

In this panel fixture, `opened` becomes a reference to `services.opened`, so existing assertions stay unchanged, and the `urlOpener` assignment goes away. Since services is declared before `opened`, the reference binds to an already-constructed member. Every other call site of the constructor has to change too: the drop, list-density, curated and portal fixtures, and probably production code, which still needs a look. The tests should pin down the dialog kind, title and accept text. For example, binding a folder should ask for a folder picker whose accept text is `PortalTabView::bindPrompt`.